Every open surface in the metafile geometry table shows up as a skipped test in the outward-facing check. The skipped entries clutter the test report and make it look as though coverage is missing when nothing is wrong. I want the outward-facing winding and normal check to run only against the closed shapes in the table, with no skipped entries left over. When a shape fails, the report should still name which one. The check itself must stay as strict as it is today, and the per-row triangle and bounds tests should not change.

Right now `ClosedFormsFaceOutward` is a `TEST_P` on `GeometryTest`. It gets instantiated once for every entry in `kGeometries`, and when `GetParam().closed` is false it calls `GTEST_SKIP() << "open surface"`. That means every open row, such as the `TriMesh` entry, produces one skipped test. For each closed row the test reads the shape with `platform::ReadMetafile`, takes the centre of its bounding box, and walks the index buffer three at a time. It skips triangles whose cross product is nearly zero, which happens at sphere poles. It then asserts that the face normal points away from the centre and that each vertex normal agrees with the face normal. All of that logic is correct. The only problem is the test's shape: the parameterised form is a poor fit for a property that applies to just some of the rows.

I could keep it parameterised and give it a second instantiation fed with a filtered table of closed shapes only. That would mean either keeping a second array in sync by hand or writing a filtering generator, which is more machinery than the check deserves. The simpler option is a plain `TEST`, say `MetafileGeometry.ClosedFormsFaceOutward`, that loops over `kGeometries` and skips open rows with `continue`. I'll use `SCOPED_TRACE(row.name)` so any failure message still says which shape it came from. That covers what the per-parameter test name used to tell us.

There are a few things to watch for. The new test refers to `kGeometries`, so it has to come after the array is defined. Putting it after `INSTANTIATE_TEST_SUITE_P` and inside the anonymous namespace handles that. The assertions stay `ASSERT_GT`. Inside one test body, the first failure now ends the whole loop, so a broken shape hides any later closed shapes until it is fixed. I accept that, because it matches the current stop-at-first-bad-face behaviour within a shape. The degenerate-triangle threshold of `1e-6f` and the centroid-minus-centre direction test move across unchanged. `ReadsTrianglesAndBounds` stays parameterised as it is.

Nothing else in the file needs to change. The `closed` flag on each row remains the single source of truth for which shapes get checked. The test should still pin down two things for every closed shape: every non-degenerate face winds outward, and every vertex normal has a positive dot product with its face normal. After this change, running the suite should show no skipped entries from this check, and a deliberately flipped face in a closed row should fail with that row's name in the trace.